Several ways a scan job ends leave the user with the wrong picture. A status whose page count is missing, mistyped or impossible can end up read as "0 pages". A stop request the scanner never received is not asked again. A page that fails twice is dropped, even though one more try might get it. Pop-ups never say how many scanned pages stayed on the scanner. Every ending should leave pages saved where possible. It should report the count of pages not saved in the pop-up and the completion, and the session should always end.

Today these engine tests pin several behaviours I now want to change. A status with no state ends with "unknown scanner state", and the expected fetch list is empty. A status whose fields have the wrong type, sent once, is tolerated with no pop-up. A page whose image request fails twice is given up, and the job shows "Unable to get image from scanner". After a stop, exactly one StopScan goes out. The pop-ups for a file that cannot be written, or for "Cover Open", say nothing about the two pages left behind on the scanner.

The root cause is that the job trusts anything it cannot read. A missing or text-typed NumImagesScanned, or a count of 4294967295, either reads as nothing scanned or sends the job after page numbers the scanner does not have. My aim is that an unreadable or unbelievable status is never "0 pages". The job should stop the scanner, ask for no images, and end with the unknown-state pop-up. That pop-up gets a second paragraph saying how many scanned pages were not saved, and the completion event carries the same number ("3" in the table). A count that goes down is not believed either. The job still saves all three pages, but it reports the unknown state. An unknown State string such as "Warming Up" should get a StopScan before any GetImage.

For images, one failed pair of tries should not be final. The job should make one more pass before the session ends. So imageFailures of 2 now yields a saved page and no pop-up, with GetImage seen as 1, 2, 2, 2, 3. To keep the old "lost page" cases meaningful, I raise those counts to 4, meaning both tries of both passes fail. The expected pop-up then adds "1 scanned page was not saved; it is still on the scanner, which discards it when the session ends." The singular and plural forms both need pinning.

For stops, the scanner may simply not have heard the request. While it keeps saying "Scanning", the job asks again, so the existing stop test expects at least two StopScan requests. If the scanner ignores every stop, the job must give up after a drain limit. It then tells the user "The scanner did not stop scanning." before the DELETE of the session appears in the log. Waiting out the real STOP_DRAIN_LIMIT in a table test is too slow, so the fixture gains a stopDrainLimit_ member. It defaults to request_rules::STOP_DRAIN_LIMIT and is passed through EngineTiming, and the table sets it to 400 ms. For that case the not-saved count is only bounded. Files on disk plus the count must equal Progress().scanned, because pages scanned after the last status cannot be counted.

Other edge cases belong in the same table. If the scanner goes silent after "Done Scanning", the job should spend only the tries of the pages already in flight, at most 2 × DOWNLOAD_THREADS GetImage requests, rather than two per page. It should retry EndSession once and report all 12 pages as lost. A StartScan reply cut mid-body, when the scanner did start, must let the job go on and save everything. A StartScan that is lost outright, when the scanner did not start, must end with exactly BeginSession, SetConfiguration, StartScan, GetStatus, EndSession and "Unable to start scan". Telling these two apart probably takes one status poll after the failed StartScan.

Each table row restarts the simulator, clears the recorder and scan folder, and finally checks that the last operation is EndSession. Then it resets the engine and waits for all threads. Beyond this file, the command-line tests need matching exit codes and the imageFailures count of 4. The fault-matrix expectations also need to say that a faulted image is asked for again, and that a StartScan lost after the scanner started still continues.